While the chassis panel is loading over a slow link, the main window gives no sign in its client area that work is under way. It should be clear the program is busy without blocking it. The waiting window should show but stay non-modal. The main window and its menu should stay usable. Refresh should not start a second load or ask anything while one is running. Closing the main window mid-load should abandon the load promptly and leave a clean state. Users on slow networks otherwise can't tell whether the window is stuck or working.

Today LoadChassisPanel records the panel in loadingPanel_, disables refreshAction_ and drops any held reads for units, LEDs and CPU cards. Nothing visible changes in ScrollBox1, so the area where the panel will appear looks idle. endLoad re-enables Refresh and runs the queued callbacks. The natural hook is already there: busy state starts in LoadChassisPanel and ends in endLoad.

I'll set Qt::BusyCursor on ScrollBox1 when the load starts and call unsetCursor in endLoad. I'm not using an application-wide override cursor or disabling the menu bar, because either would make the window look blocked while it isn't. The menu must stay enabled so the user can still close or do other things. Putting the unset in endLoad covers every way a load finishes, including abandonment on close, as long as close routes through endLoad. That needs a check, and the test will show it.

The test uses the simulated agent with a 150 ms delay so the load lasts long enough to observe. It waits for panelLoading(), then checks several things. A TWaitingForm child exists and is visible, titled "loading panel...". There is no active modal widget. The form and its menu bar are visible and enabled. ScrollBox1 shows the busy cursor. Next it installs a message handler that fails on any question and calls RefreshClick, so Refresh during a load must do nothing and ask nothing. Closing the form must immediately clear panelLoading, currentPanel and PanelList, and restore the arrow cursor. The waiting form, held by QPointer, must go away within 2000 ms. Destroying the form must also finish within 3000 ms overall, because reads already sent end within their time-out.